Text files the program reads are treated as Windows-1252 unless they start with a UTF-8 byte-order mark. Many editors save UTF-8 without that mark, so a hand-edited file with "µm" or "Käse" comes out garbled, for example "Ã¤". A file should be read as UTF-8 when all of its bytes form valid UTF-8 and contain something beyond ASCII. A single byte that is not UTF-8 should make the whole file code page, so the program's own files, with a single-byte µ, still read correctly. Large measurement files, read line by line, need the same decision, made once for the whole file.

Today decodeText checks for the EF BB BF mark. If it is there, it decodes the rest as UTF-8; if not, it hands everything to decodeCp1252. Nothing looks at the bytes themselves. The change is to look at the whole file and decide once, before any line is decoded. The answer has to hold for the whole file, because a stray 1252 byte far into a file means the file is not UTF-8, including any valid-looking sequences earlier in it. That is why one test case mixes C2 B5 with a lone B5 and expects every line in code page.

The measurement loader reads in blocks and then line by line, so I can't require the whole file in one QByteArray. I'll write a small incremental EncodingSniffer with feed, settled, encoding and markLength. decodeText then becomes a single feed over all the bytes, followed by decodeAs on the part after the mark. decodeCp1252 takes a QByteArrayView so both callers can pass slices without copying.

The edge cases are all at block boundaries. The mark can arrive split across the first feeds, so I keep a short prefix in pending until I can tell whether the mark is there. A multi-byte sequence can also be cut at the end of a block. I step back over at most three continuation bytes, read the length from the lead byte, and carry an incomplete tail into the next feed. If bytes are still pending at the end of the file, the file is a truncated sequence and therefore Cp1252. Overlong forms and surrogates must be rejected; I rely on QByteArrayView::isValidUtf8 for that, and the tests should confirm it. Pure ASCII stays Cp1252, which decodes it the same way anyway. Once the file is known to be invalid, or the mark is seen, the sniffer is settled and further feeds return early. That lets the loader stop reading, seek to markLength, and decode each line with the chosen encoding.

The tests should cover the unmarked UTF-8 cases (µ, €, a four-byte emoji) and the program's own single-byte µ. They should also cover a mixed file, an overlong form, a surrogate and a cut-off tail. For the loader, a test needs a µ split across the 64 KiB read boundary, and an invalid byte placed past both the first block and the reading limit.